The test harness can't control the browser sign-in today. It always waits on the fixed callback port, and it waits as long as the app does for the browser. That means harness runs and acceptance tests that touch the sign-in flow collide with a real sign-in on that port, or sit idle for a long time. I'd like the harness command line to accept a callback port and a sign-in wait limit, the same way it already accepts a probe timeout. Bad values should be rejected with the usual usage message.

Right now the harness's parse_options knows --codex-home, --port, --oauth-issuer, --chatgpt-backend and --probe-timeout-ms. After parsing, main copies any optional values that were given into state->settings before starting. The settings struct is gaining login_port (default 1455) and login_timeout (default ten minutes), and the new sign-in flow reads them for binding, takeover and the redirect URI. The unit tests already set these fields directly to get a closed loopback port and a 1 ms timeout. The harness has no way to do the same, so any run driven from outside is stuck with the real port and the long wait.

The fix is two more optional fields in Options and two more flags. I'll follow the existing pattern: store std::optional, and in main overwrite the Settings field only when the flag was given. That way the defaults stay in one place, the Settings struct, and the harness doesn't duplicate them. The usage text and the header comment both need the new flags.

The two number-parsing branches are already near duplicates: one uses strtol for the port, the other strtoll for the timeout. Adding two more copies would be worse, so I'll pull out a parse_number(flag, value, min, max) helper that returns a long.

There are a few edge cases in that helper. It must reject an empty string, trailing junk (*end != '\0'), and out-of-range values. The old code never checked errno, so an overflowing number got strtol's clamped value. That clamp fell outside the port range, so the port check already rejected it, but checking errno == ERANGE explicitly makes the failure clear, and that needs <cerrno>. Switching the timeout from long long to long is fine as long as long holds the day-long limit of 86400000, which any 32-bit long does. I'll name that limit kDayMs instead of repeating the literal. Ports accept 0 through 65535, and 0 keeps its meaning of "any free port" for the login listener as well; whether the login code handles a port of 0 sensibly still needs a look. Timeouts accept 1 through kDayMs.

The error message changes from "bad port X" or "bad timeout X" to "bad value X for FLAG". Any test matching the old text would need checking.

Tests should cover a few things. --login-port and --login-timeout-ms should reach state->settings. Leaving them out should keep the Settings defaults. Each numeric flag should reject empty, non-numeric, trailing-character, negative, overflowing and above-maximum input with exit status 2. For the timeout flags, values of 0 and kDayMs+1 must fail, and exactly kDayMs must pass.